The C++ sources, both the application and its test fixture and tests, are laid out inconsistently. Some functions sit on a single line and others do not. Some `if` bodies share a line with their condition. Access specifiers sit at column zero. Several lines, such as the long menu tables and the chained `QString::arg` calls, run far past a readable width. I want one uniform style applied across the project without changing any behaviour, so that diffs stay small, reviews focus on logic, and future edits don't reopen layout arguments.

Right now the fixture writes helpers like `PrintTo` as one-liners. It puts guards such as `if (CopySettings()) CopyData(...)` and `if (!QFile::exists(source)) return false;` on a single line, and places `protected:` flush left. In `ScreenState`, the line that builds each widget's description and the chained `.arg(...)` calls on `QStringLiteral("=%1/%2/%3")` and `"%1:%2:%3:%4"` wrap at arbitrary points or simply overrun. The application sources and other tests have the same habits: one-line `U()` and `WallMode()`, `for` loops with the body on the same line, and menu and group tables packed many entries per line. None of this is wrong, but it reflects hand formatting with no shared rule.

The fix is a mechanical reformat by a code formatter with one configuration, run over every source file at once. Patching a few files by hand would drift again on the next edit, so I'm not doing that. The rules I'm after are: function bodies on their own lines except short ones defined inside a class, single-statement `if` and `for` bodies on the following line without braces, access specifiers indented two spaces inside the class, a fixed column limit, and chained calls broken one call per line with aligned dots once they don't fit. Brace-initialised tables that overflow are broken across lines, while short ones stay packed on one line.

There are a few edge cases to watch. The formatter does not split string literals, so the long Japanese prompt passed to `dialogs.question` only gets its arguments wrapped, and its text stays byte-identical. UTF-8 literals such as the drawing names and menu captions must come through untouched, and I'll check that. In one test, the formatter writes the member-pointer type in `std::vector<QAction * TForm1::*>` with spaces around the star. It looks odd, but it is the same type, so I'll accept it rather than fight the tool with per-line exceptions. Comments and `// namespace` trailers should stay where they are.

Nothing else needs to change in behaviour. No identifiers, signatures or control flow move. Every `if` that loses its same-line body keeps exactly one controlled statement, so the conditional semantics are unchanged. The nested `for`/`if` in `SetUp` that copies or stands in drawings still controls the same statements. I do need to check that the build is unaffected and that the project's build configuration still picks up the same files.

For verification, the existing test suite is the guard. `WindowTest` and the group tests compare menu captions, object names and screen state strings, and `ScreenState` output must come out identical because only whitespace moved. So the tests should pass unchanged, with no expectations edited. A useful extra check is to rerun the formatter on the result and confirm it produces no further changes, which shows the style is stable and can be enforced from now on.